Names and addresses in the address book can come from received mail, for example a sender's name taken from a header. If such text holds a CR or LF, it goes into the book unchanged, and when the user later sends to that entry, the line break turns part of the name into a header line of its own. Tabs, DEL and other control characters get stored too. Entries should hold only printable text. The file format must not change. Looking a sender up again must still find the entry that was made from them, so no duplicates appear.

Today AddEntry pushes Entry.AsStored() and ModifyEntry assigns Entry.AsStored(). Both only cut each field to its capacity, so whatever bytes the caller passes end up in memory and then in the saved file. FindEntry compares its three arguments as given, returning 0 at once when A is empty. The uudecode code already has a local WithoutControls helper that keeps bytes at or above 0x20 other than 0x7F. I'll move that into a shared platform header as WithoutControlCharacters and use it in both places, rather than writing a second copy.

I want to clean the text at storage time, not when a message is composed. That way the file never holds control characters and every reader of an entry gets the same text. I'll build a cleaned copy of all six fields (LastName, FirstName, HomeEMail, WorkEMail, NickName, Organization) and call AsStored() on the result afterwards. Cutting after cleaning means the capacity limit applies to the text that is actually kept. Dropping the characters, rather than escaping them, keeps the stored layout and field sizes exactly as they are. Whether entries loaded from an older file also need cleaning still needs a look.

FindEntry has to change as well. A caller that passes a raw sender name with a CR would otherwise never match the cleaned entry, and would add a second one each time. So I'll clean A, B and C before comparing. A name made only of control characters then counts as empty and returns 0. The header comments on AddEntry, ModifyEntry and FindEntry should say this. A test should add an entry with CR/LF, DEL and a tab and modify another with a \x01 nickname, then check the stored fields, check that FindEntry with the raw strings returns 1, and check that the first saved record's bytes equal those of the cleaned entry.